Verifying a container is supposed to tell a user whether extracting it here would work. It does not always do so today. A stored file name that this system cannot create can still pass verification, and then extraction fails on it. Two examples are a name that is too long once converted to the system's own encoding, and a name holding an unpaired surrogate. A verification should fail on such a name exactly as an extraction does. It should report the same "cannot create file" message naming the file, and it should write nothing to the output folder. On Windows, where both names are legal, both should still succeed.

Verification walks the same records as extraction but never creates anything on disk. The system's refusal of a name only shows up when a file is actually created, so a verification probably never meets that refusal and reports success. A user who verifies and then extracts gets a different answer the second time. That defeats the point of verifying first.

The fix is to have verification ask the file system up front whether a name can be made. I want it to go through the same failure path extraction already uses: kRecordFailed, last_failure of kCreateFailed, and a kMsgCannotCreateFile message whose argument is the stored UTF-16 name. Verification should not invent its own check, so that the two modes cannot drift apart. Each platform's file system knows its own rules, so the question belongs there. On Windows, NameError reports ERROR_FILENAME_EXCED_RANGE past kMaxNameLength and ERROR_INVALID_NAME for anything that is not a single name. The POSIX side still needs a look to confirm it measures the name after conversion to its byte encoding and rejects a name it cannot spell at all.

The edge cases are encoding-specific. One hundred UTF-16 units of "a" are fine everywhere. One hundred of U+3042 are the same UTF-16 length but 300 bytes of UTF-8, which is over a typical byte limit on POSIX and fine on Windows. A lone 0xD800 cannot be converted to UTF-8, but Windows accepts it. That is why the test expects kSuccess under _WIN32 and the refusal elsewhere.

For the test, I encrypt a single 100-character plain-name file. I then overwrite its name in place. The name sits just before the record's 4-byte length and 1-byte kind, ahead of the trailer, and the replacement keeps the same UTF-16 length so nothing else shifts. I run ExtractAll once with verify_only true and once with it false. Outside Windows, each run must give exactly one message carrying the exact name, one file error, and an empty output folder. Between runs I clear the output with a RemoveTree helper that does not follow links, and I expose it from the test support code for that purpose.